Right now anyone who reaches the server can make as many new accounts as they like, as fast as they like. Each one costs a key hash and a write to the store, and each one holds a name. I want new accounts limited per address per minute, and also per connection. When a limit is hit, the sign-in window should show a plain error explaining why, and nothing should be stored. Signing in to an existing account must never count as a sign-up. Operators should be able to set the per-address rate with `--sign-ups-per-minute`.

Today `sign_in_window` checks the player id, key and name, then handles an id that already exists. After that it rejects a taken name. Past those checks it hashes the key with `ctx.hasher` and calls `ctx.store.create_account`. The only thing the caller passes in is the peer text, which is used for logging, so nothing in this path can count how many accounts one source has made. `saved_credentials`, the path with no name, only signs in to accounts that already exist, so it needs no limit.

I'll put the check immediately after the `name_taken` rejection and before `new_account` and the hash. That position does several things. Malformed input, a wrong key for an existing id, and a taken name are all refused before any budget is spent. Signing in to an existing id never reaches the check. A refused request never hashes or writes, so "stores nothing" is guaranteed by where the check sits.

The rule needs two pieces of state. The per-address count is shared across connections, so it belongs in `ServerContext` as `sign_ups`, a `SignUpLimit` owned by `Server::Parts`. The per-connection count lives on the session. `sign_in` now takes a small `Caller` holding the peer text and a reference to the session's counter. That is simpler than returning a "created" signal and leaving the session to do the counting.

The address must not include the port, or every reconnect would look like a new source. `net::host_of` strips the last colon and everything after it, so "[::1]:port" becomes "[::1]". `admit` takes the current time from `SignUpLimit::Clock`, and I expect it to raise both counts when it lets a request through. I'll map its two refusal kinds to two messages: one tells the user to reconnect, the other to wait a minute. Each refusal is also logged as a warning with the peer. `sign_in` runs on a worker, so `SignUpLimit` probably needs its own lock, and I should check that. The key on the handshake message is now read through `reveal()`, so the session's `enter` call has to change to match.

The test should use the shipped defaults. Three new accounts from one address succeed, and the fourth gets exactly "Too many new accounts from your address: wait a minute and try again". That refused connection should stay open and still be able to sign in to an earlier account. A later connection that presents the refused id should get `HandshakeAuthRequired`, which proves no account was made.